A matrix's words can only live in memory the matrix allocated itself, and that is costly on both sides of pickling. Loading a protocol-5 pickle copies the packed bytes into a new block even when they are already laid out as whole, aligned words. Exporting ties the NumPy array to the matrix object, so the array shares the matrix's live words. We want a matrix that reads words held by another owner, such as a Python buffer, without copying them. It should copy them only before its first write and hand them back exactly once. An export must keep the bits it was made with.

Today Buffer is exclusively owned. It holds a pointer and a size, frees the pointer in its destructor and in move assignment, and gets its memory from malloc or calloc, with huge-page advice for large blocks. Nothing lets it point at memory someone else owns. So every BitMatrix built from pickled bytes has to copy them. The protocol-5 export can only hand NumPy the matrix object as the array's base, which shares the matrix's live words with the array. I want Buffer to cover both cases: owned as now, or reading memory on loan that goes back to its owner when the buffer lets go.

I'll keep the loan inside Buffer rather than build a separate view type or a shared_ptr with a deleter. BitMatrix stores a Buffer<Word> and indexes it everywhere, so a second storage type would split every kernel. The loan itself is just a function pointer and a void* owner, defaulting to null, with release noexcept. That keeps the core library free of Python: the Python side supplies a release that takes the GIL and decrefs, because release may run on whichever thread drops the buffer last. Whether the buffer is borrowed is simply whether release is non-null. drop() then either calls release(owner) or frees, and the destructor and move assignment both go through it.

Lending the other way has a subtle point. For the first export, an owned block has to move into a Python holder while the matrix, and any readers of its words, keep the same address. So lend_to returns a buffer that takes over the block, and leaves this buffer pointing at the same data but now marked borrowed from the given lender. The caller must only do this to an owned buffer. Otherwise the returned buffer would free memory that belongs to someone else, so the Python side checks words_borrowed first. The holder stores bytes, so into_bytes turns a Buffer<Word> into a Buffer<uint8_t> and scales the size by sizeof(T). That needs the cross-instantiation friend declaration. borrow takes a const pointer and const_casts it. The contract is that borrowed data is never written, and BitMatrix enforces it through own_words(), called by set, set_row and the in-place operations before they write.

Edge cases. A moved-from buffer must end up with an empty lender as well as a null pointer, or the loan would be released twice. The move constructor and move assignment both exchange the lender for that reason. Self-assignment stays guarded. A default buffer drops as free(nullptr), which is harmless. over_words refusing the words (tail bits set, wrong word count) still has to release them, and the Buffer destructor does that on its own.

Tests should pin down several behaviours. A borrowed matrix reads the lent words at their own address. Each kind of write (set, set_row, xor_assign) copies first, leaves the lent words unchanged, and releases the loan exactly once. Moving and reassigning afterwards releases nothing more. A borrower that never writes releases on destruction. Refused shapes release once each. Lending an owned block keeps its address, and a later write moves the matrix off it while the lent block keeps its bits.